Memorize and MemorizeMany on the Memory1 D-Bus interface appear not to be reachable from clients, probably because their parameter and return types are not recognised when the object is exported. Clients need both calls to dispatch and return object IDs normally.

Today MemoryObject declares Memorize with `bus::PlainProperties` and MemorizeMany with `bus::PlainGadgets` and a `QList<qint32>` return. These are alias spellings. moc records a slot's types as they are spelled. QtDBus then probably looks each one up by name in the meta-type registry to build the signature. The registration code registers the underlying types but not necessarily under the `bus::` spellings. A lookup miss would let the slot drop out of introspection or fail to dispatch.

I spell the canonical `QList<bus::PlainProperty>`, `QList<bus::PlainGadget>` and `QList<int>` in both the header and this definition, and the Changed signal gets `QList<int>` too. I prefer this over only registering more alias names, because the qualified name moc records depends on how each declaration is written, and that is easy to get wrong. Registering the aliases alongside costs little, though, and it covers any code that still uses them. `qint32` is `int`, so the list's wire type should stay the same. A test should check that introspection lists both methods with the expected signatures, and that a round-trip call returns the stored IDs.